The soak tests show that the daemon stays steady under a long stream of completed calls and under connect-call-close churn. Nothing yet shows what it does when one client opens stream after stream on a single HTTP/2 connection and never finishes any of them. Past the server's per-connection bound on unfinished calls, such streams should be refused. Memory should stay bounded however many are opened, and other clients should keep being served while the flood goes on. The flood's size should come from the environment, like the other soak counts, so sanitizer runs can be shorter.

The file already has soak tests for repeated calls and for connect-call-close cycles. Both counts come from the environment through CountFromEnvironment. Both tests judge memory with the daemon's MemoryFigures. What is missing is a client that never completes its streams. A server that keeps state for every half-open stream would grow without limit there, and it could also stop answering everyone else. I want a test that pins down three things: refusal past the bound, a VmHWM ceiling, and service to other clients during the flood.

A well-behaved gRPC client finishes each call and waits for the answer, so it cannot produce this load. I need frames under my control, which is why I reach for the raw HTTP/2 helpers in tests/rpc/raw_http2_client.h. I write the client preface and then HEADERS frames carrying END_HEADERS and no END_STREAM. Their stream ids are odd and rise by two. The request block comes from rawh2::StaticRequestBlock(kMethodPath). To keep the syscall count sane, I pack frames into a batch and send it once it passes about 60,000 bytes or once the last stream is added. I send with MSG_NOSIGNAL so that a reset connection becomes a failed send, not a SIGPIPE. The loop stops as soon as a send comes up short, and I check for that afterwards.

The server answers each refused stream with an RST_STREAM. If I never read those, its output buffer would fill, the server would stop reading my input, and the test would deadlock on itself. So a separate thread drains the socket and adds up the bytes in an atomic. That total also gives the refusal check. The server allows 4,096 unfinished calls on a connection, and each refusal is a 13-byte frame. So after the flood I expect at least (opened − 4096) × 13 bytes, and I wait up to 300 polls of 100 ms for them. I use a lower bound rather than equality because other frames, such as SETTINGS, arrive on the same socket. If opened is 4,096 or fewer, the expectation is zero.

While the flood runs, every 50,000 streams I make an ordinary machine_id call on a fresh connection with a 30-second deadline and expect grpc_status "0". I make one more such call at the end. This is what shows that the flooded connection does not starve other clients. Teardown matters too. I take the memory figures first, then shut the socket down with SHUT_RDWR so the drain thread's recv returns, join the thread, and only then close the fd.

The memory judgement is that the peak stays under 64 MiB. Two cases need an exemption. Under a sanitizer allocator the figures are meaningless, and the existing HWINFO_SANITIZER_ALLOCATOR guard covers that. In a cross build the target runs under an emulator, so VmHWM is the emulator's own. For that I need a support helper, TargetRunsUnderEmulator, which returns true when HWINFO_TARGET_EMULATOR is non-empty. It is declared in the hwinfod support header beside TargetCommandLine. The test still prints the stream count and the before and after peaks in every case.

The new count is HWINFO_FLOOD_STREAMS with a default of 300,000, documented in the file's header comment next to the other two. The new code needs sys/socket.h, unistd.h, atomic and thread. I should still check that the rawh2 helpers and kMethodPath are reachable from this target's build dependencies.